When the user closes the development-message window while an update is still prepared, the close should be ignored rather than ending the run. The update-road test for the development message needs to reflect that behaviour and, when a run fails, report enough context to show why.

The test DevelopmentMessageIsShownAndRemembered scripts a single CloseWindow on ActivityState. It runs twice, once for the new-message case ("1") and once for the remembered case ("0"). In each run it expects a zero exit, the ActivityState transcript line carrying the link and the HTML, and MessageVersionNum=3 written to the client config.ini. Because a close that arrives while the update is still prepared should now be ignored, a single close would leave the window open and the run would probably never reach exit 0.

I won't drop the close or send a fixed number of them. Instead I make the script repeat the call with "every 200", so it keeps asking until a close is honoured. The point is to exercise the ignore path without depending on timing. I'll add a comment explaining why the close repeats. I'll also attach Transcript() and Logs() to the exit-code expectation, since a hang or a wrong exit is now the likely failure and it should be diagnosable. The assertions on the message content and the remembered version stay as they are.